The Table class routes its own state through a set of tiny private helpers that only read or write member fields. That indirection makes the class harder to follow for no gain. It should be removed, and the table's open, browse, edit, append and cancel behaviour must stay exactly as it is.

Today attachTable builds local name and kind lists, then hands them to setFields. That helper copies them into m_fieldNames and m_kinds, clears m_fieldCache and resizes m_row. Elsewhere setHasRow, rowValues, hasRow and fieldKind are plain forwarders to m_hasRow, m_row and m_kinds. Only setActive does more: when deactivating it also clears m_hasRow. If I drop the helpers I must keep that side effect. In releaseStatements, standOnNothing runs just before the deactivation and already sets m_hasRow to false, so assigning m_active directly loses nothing. In attachTable I clear the three containers up front, fill them in the loop and resize m_row afterwards, which matches what setFields did.

The declarations in the header go too. Other files that call these helpers still need a look. A test should check that currentRowId returns -1 after close, and that cancel after append restores the saved row and row flag. It should also check that integer and date conversion in storedValues still follows the column types, and that re-attaching resets the field cache.